When a vertex configuration fails to parse or solve, the parser pops its own error box, so every caller is tied to that one way of reporting. Callers should decide how a refusal is told: showing it to the user, logging it, or treating it as an internal fault when a library entry's configuration fails to solve.

Today PolyTemplate::Parse takes a bool showErrors, and Report calls ShowError directly when it is not a warning. In CreateFromLibraryEntry, a library entry's configuration is parsed with showErrors true, so a failure there shows the user the same "text - message" box a mistyped configuration would. That is wrong for this path. The library's configurations are supposed to solve, so a failure here is our own fault, not the user's. I am making Parse take an Outcome pointer instead. Report fills *why with a refusal, and the parse clears mWhy on every exit so nothing is written after the call returns. Warnings still go straight to ShowWarning.

Here, a null template still returns false. A refused parse now goes through ShowInternalError with why.text(), then returns false. The prism branch passes nullptr, which keeps it quiet as it was. Every other caller that used true has to tell the Outcome itself, or the refusal is lost silently. Callers that used false pass nullptr. Tests should check two things. Typed texts give either success or non-empty refusal text, and produce at most one box. A library entry that fails to solve reports as an internal error.